Ledger entries now need to record which account money came from and, for a transfer, which account it went to, so every record in the ledger file becomes larger and the header describes more fields. The damaged-ledger checks still describe the old, smaller file, so they no longer test the real format. They must keep doing their job on the new layout. A ledger with one header field changed must still either be repaired with both entries kept intact, or refused and left untouched.

This test builds a two-entry ledger (serials 49 and 50, nextSerial 51) and changes one header field at a time. It relies on offsets and sizes that are written out by hand, not taken from the code, so that a wrong constant in the implementation shows up. Today those numbers describe nine field descriptors and a 299-byte record. The data starts at 764, which is 116 plus 72 times 9. The whole file is 1362 bytes, which is 764 plus two records. The format now carries two more text fields, 账户 at offset 299 and 转入账户 at offset 319, each 20 wide. That makes eleven descriptors, a 339-byte record, data starting at 116 plus 72 times 11 (908), and a two-entry file of 1586 bytes.

I will keep the numbers as literals rather than deriving them from the schema. Deriving them would defeat the point the file's own comment makes. The header offsets themselves do not move: recordCount at 16, nextSerial at 20, recordLength at 24, fieldCount at 112. So only kDataStart, kLength and the expected sizes change. The file size has to be updated in two places: in SetUp, and in the check after a repair, which confirms the repaired file is byte-for-byte the same length.

The damage cases need care so they keep their meaning. The "one bit" recordLength case used to go from 299 to 267, which flips the 32 bit. For 339 (0x153) the same bit is clear, so 307 is not a single-bit flip. The "one more" case becomes 340. The fieldCount cases used to drop two and one below nine. They should become 9 and 10, short of eleven, so they still test a count that is close to right but wrong, and they still expect refusal. The nextSerial and recordCount cases keep their values and their expectation of repair.

The test should still pin down several things. A repairable change leaves a 1586-byte file with count 2 and nextSerial 51. Each record matches the good bytes exactly, which now includes the account bytes. A copy named Database-…-before-repair.edb exists. A refused change leaves the file unchanged. The fixture helper, ledgerBytes, probably fills the new account fields with a default. That is fine here, because the test only compares the repaired records with the good ones.